The rule that merges one client's acquisition request into the merged request is declared in an unrelated header, away from the merged request it builds. It has no tests of its own. I want it to sit with the merged request and be pinned by focused tests. New ids must append in order, and a channel already merged must keep its samples-per-read. Each list must stop at its limit, absurd counts must be clamped, and out-of-range ids must never take a slot. Today nothing checks that the acquisition thread samples exactly what clients asked for.

`MergeRequest` is declared in a header that otherwise deals with peers and refusals, next to `CopyCut`. The contract in its comment is clear. It appends the analog, frequency, counter, digital-input and digital-output ids that merged lacks, up to each list's limit. It skips ids outside analog/digital 0..15, frequency 200..207 and counters 300..303, keeps the samples of an already merged channel, clamps both records' counts first, and returns 1. I am moving the declaration, with that comment, into the merged request header and implementing it in the merged request source. The callers probably need their includes checked, and `CopyCut` still needs a home I have to confirm.

The five lists differ only in their arrays, limits and id ranges, so I'll write one helper that takes a small first/count range. Only the analog list carries samples, passed alongside. I clamp a local copy of the request rather than the caller's, so no list is read past its end, and I clamp merged too. For each id, I skip it if it is out of range, already present, or the list is full. The range check compares `id - first < count` only after `id >= first`, and with first at 0, 200 or 300 the subtraction stays safe. I write the entry before bumping the count, so nobody reading the record ever sees a count ahead of its entry.

The tests should pin the following. Ids append in order and the earlier channel keeps sample 50 when 5 arrives again with 99. A count of 1000 reads as 16 and a count of -5 reads as 0. A seventeenth analog channel is refused and slot 15 stays intact. Ids just outside each range, like 16, -1, 208, 299 and 304, take no slot. Ids at the range edges, like 15, 0, 207 and 303, are accepted.